Bitmap rows in the property grid, such as "From Bitmap", are edited today as plain text. The user has to know and type the file name by hand. These rows should open a field with a "Browse..." button beside it. A file chosen through that button should show in the row's field at once. Typing into the field should still commit on Tab or when focus leaves it, as it does now. The property grid shell tests type into rows and expect a plain text editor. They need to keep working whichever kind of editor a row opens.

Right now the sheet builder maps CFieldKind::Bitmap to the same CPropertyItemString row as Text. In this test file, TypeInto selects a row and casts CurrentEditorWidget() to CInPlaceEditImp, returning null if the cast fails. The first test types "bar.bmp" into "From Bitmap", the row at index 1 once category 0 is expanded again. Once bitmap rows get their own item and a file editor, a composite widget with a field and a Browse button, that cast fails and TypeInto returns null. The assertion that follows would then see a null editor and fail. It would also no longer tell "a category has no editor" apart from "the editor is a different class."

I'll give ShellTest a shared static helper, OpenField. It returns the QLineEdit of whatever editor is open. For the button-style editors (colour, rectangle, bitmap) it unwraps through CInPlaceButtonEditImp::Edit(). For a plain text row it uses qobject_cast to QLineEdit. Otherwise it returns null. TypeInto and the test variables then hold a QLineEdit* instead of CInPlaceEditImp*. Everything the tests do with the editor is selectAll, keyClicks and reading text, and all of that is QLineEdit API, so nothing is lost. I'm choosing this over adding another dynamic_cast branch in each test because the document-file undo test has the same need and can share the helper. The category case still yields null, because a category row opens no editor, so the expectation of null for row 1 while collapsed still holds. I should check that qobject_cast on a null editor returns null, which it does.

The remaining work lives elsewhere: the CPropertyItemBitmap row, the CInPlaceFileEditImp created through CreateEditor, RequestBrowse emitting BrowseRequested, and the main frame running the browse command and refreshing the field. The grid's own tests should check the file editor's geometry, reuse of the editor when returning to the row, and that Tab moves from the field to the button and then back to the list.